When the permission service starts up, a microphone permission answer that comes from the sound server right after the initial status check can be missed. The service then keeps showing a stale microphone status until something else triggers a refresh. The stored status should always reflect the latest answer.

Right now the PermissionService constructor reads currentMicrophoneStatus() into m_micPermissionStatus first. Only after that does it register the microphone access observer on m_probe. The probe delivers the sound server's news on its own thread, so an answer that arrives between the read and the registration has no observer to hear it. The stored status then stays at whatever the early read returned. The fix is to register the observer before the first read. An answer that lands after registration then queues a refreshMicrophonePermission() call through QMetaObject::invokeMethod with a queued connection. That queued call runs on this object's thread after the constructor returns, so it re-reads the status. At worst we refresh once more than needed, which is harmless.

I prefer reordering to adding locking or a separate "did it change" flag. The queued refresh already re-reads the current status, so ordering alone closes the gap. I also update the comment to say why the observer goes first. A test should use a fake probe that fires the observer right after it is installed, before the initial status read. It should check that once the event loop runs, m_micPermissionStatus matches the probe's final answer.